The side-view toolbar icon is hard to read at toolbar size. The soil fills are too faint, and the wall is too thin and too short to stand out. The icon should show the retained soil, the excavated soil and the wall clearly at small sizes, so users can recognise the tool at a glance.

TDlgSideView::ToolIcon draws on a 32-unit canvas that is scaled to the requested size. For both soil blocks it uses SoilTint(4), the same tint the side view uses for soil. In the view that tint is meant to sit quietly behind the drawing. On a 16- or 24-pixel icon it almost vanishes. The wall is a black bar 3 units wide, running from y=4 to y=30 at x=14.5. After scaling, its half-unit offset blurs both of its edges under antialiasing.

I'll give the icon its own stronger soil colour, a warm (220,180,105), and darken the ground-line pen to go with it. I won't change SoilTint, because the view depends on it elsewhere. I'll move the wall to x=14, 4 units wide, from y=3 to y=30, so its edges land on whole units. It will still overlap both soil edges. The water-table line and the other marks stay as they are. The view's own drawing offsets and the related layout test expectations belong to separate tweaks, not to this icon. Rendering the icon at a few sizes is enough to check the result.